When a check in the save-state file tests fails, it compares whole files or byte arrays at once, so the failure message says almost nothing useful about where the two differ. Other test files already report the first differing byte instead. These tests should do the same, with a short "same" on success and the location of the first difference on failure. These files include snes9x, RetroArch and Mesen 2 states, whose work RAM is not at the ZSNES position, so the location should be given as a file offset rather than a work-RAM address.

Today these tests check their outcomes with QCOMPARE on two QByteArrays. The pairs are the file after a save against the original, the saved bytes against FileOf(kind, 654321), the Save As target against FileOf(kind) or the untouched target, and a refused file against what was written. When one fails, QtTest prints a truncated dump of each array, which tells me neither which byte is wrong nor which part of the state it belongs to. The neighbouring tests have moved to FileDifference and FirstDifference, which return "same" or a description of the first difference. I want this file to read the same way and fail the same way.

There is a complication the other tests don't have. Their files are ZSNES states, so a difference can usefully be named by its work-RAM address. This test is driven by a kind parameter and opens snes9x, RetroArch and Mesen 2 states as well. Their work RAM sits somewhere else, and snes9x data is compressed, so translating a file offset into a RAM address would be wrong or meaningless. The helpers probably take an optional layout, and passing nullopt should make them fall back to plain file offsets. Writing std::nullopt at every call would hide the intent, so I'll give it a name at file scope with a comment saying what it means. Every whole-file comparison in this file then passes it.

I could instead keep the raw comparisons and rely on QCOMPARE's output. But that is exactly the unreadable failure I'm trying to fix, and it would leave this file as the odd one out. Branching on kind to use a RAM layout only for ZSNES files would be more precise. It would also add per-kind logic to assertions that should stay simple, so I'm not doing it now. The check that saved.left(8) equals original.left(8) is already short and readable, so it stays a plain compare.

The checks themselves must not change: every former equality becomes a check that the result is "same", so a pass still means byte-for-byte equal. Whether a length mismatch gets reported, not silently treated as equal, depends on how the helpers behave, and that still needs a look. The refused-file and failed-Save-As cases are the important ones, because the file must stay exactly as written.